The service-control helpers for the updater all take the whole shared update state, even though each needs only one or two things from it: the host program's path or the window's service launcher. Because of this, the service stop and restart code depends on that state, reads and writes its flags, and cannot be used or tested on its own. The service helpers should take only the values they actually use. A service wait should also say plainly whether it waits for the service to run or to stop, not take a bare true/false.

Today GetServiceToolPath takes an UpdateState and reads only HostProgram. UseServiceLauncher takes it and reads only ServiceLauncher. WaitForServiceState takes a bool running, so call sites read as WaitForServiceState(false, …) or WaitForServiceState(true, …), which says nothing at the call. The stop code also writes ServiceStopped and calls ServiceStopping, and the restart code reads and clears ServiceStopped. That ties the whole service-control unit to the state struct and to the UpdateState.h include.

I'll pass the host program as a QString and the window's launcher as a nullable THVStartExtPrg pointer. A null pointer means a run without a window, and then the caller's own launcher gets set up as before. I'll also give the wait a two-value enum class for the goal and turn it back into a bool inside. I considered passing a smaller struct instead, but plain parameters make the dependency obvious and leave the header needing only forward declarations of the reporter and the launcher, not of UpdateState.

The callers have to change with this. The stop side splits into planning (tool path, then the running-and-same-program check) and acting on that plan. The restart side no longer guards itself with ServiceStopped, so whoever calls it must now decide whether to restart, and probably still needs a look to make sure a restart happens at most once per run. The installer launcher helper drops UpdateState the same way. Tests should pin down a few things: the tool path is empty when either the host program or the tool is missing; a non-null window launcher is returned as-is while null builds an own one; and a wait with the Running or Stopped goal reports the success line or the error line.